The GUI tests for window fitting and live measurement each build the main window with the same copy-pasted setup: service mode off, a main loop, and the shipped language folders. That setup should live in one place in the shared test support, so the suites cannot drift apart when it changes.

Right now TWindowFitTest::init and TLiveMeasurementTest::init do the same thing. Each calls SetServiceMode(false), creates the TQtMainLoop, fills TMainForm::TOptions with LanguageFolders set to KYR5_LANGUAGES_DIR, and constructs the form. If one suite changes that setup, the other will quietly stop matching it. The GUI test support file already holds shared helpers such as AnswerNextMessageBox, so a factory there is the natural home.

I'll add a helper that takes the loop and returns a unique_ptr to TMainForm. I won't let it own the loop, because each fixture keeps FLoop itself and the form holds a reference to it, so the loop has to outlive the form. The service-mode switch moves inside the helper. The first statement in each init then becomes creating the loop rather than calling SetServiceMode, which is harmless as long as nothing in the loop constructor depends on service mode; that still needs a quick check. The header can forward-declare TMainForm and TQtMainLoop, with the real includes going in the .cpp. Behaviour must stay the same: both suites should still pass unchanged.